The disk-state cache trusts any watched folder to report all of its changes, so it keeps file stats for those folders between builds. On a network file system such as NFS or SMB, or on a FUSE mount, inotify only reports what this machine does locally. Another machine or the FUSE daemon can change a file and no event ever arrives. A build can then rely on stale stats and skip work it should redo. Folders on such file systems should still be watched so the marks keep working, but their cached stats must always be read again.

Right now `DiskLooks` in `MainForm` drains the watch's changes and then forgets every cached stat whose folder `FolderWatch::Watches` does not report. So being watched is taken to mean "whatever was not reported did not change." That holds on a local disk, but not on a remote or FUSE file system. inotify there only sees writes that go through this kernel, so a cached stat can survive a change that happened elsewhere.

I don't want to refuse the watch on those file systems. The watch still serves the marks, and dropping it would lose that. I also don't want to recheck the file system type every time `DiskLooks` runs. The cleaner approach is to classify each folder once, when `WatchFolders` adds its watch. I'll call `statfs` on the folder and compare `f_type` against known magic numbers for network and cluster file systems (NFS, SMB/SMB2/CIFS, Coda, AFS, Ceph, 9P, GFS2, OCFS2, Lustre) and for FUSE. A watch is marked complete only when `statfs` succeeds and the type is not one of those. If `statfs` fails, I treat the folder as not complete, because wrongly rereading is cheap and wrongly trusting is not. The result is kept in a set keyed by watch descriptor, next to `m_byWatch`. A new query, `SeesEveryChange(folder)`, looks up the folder's watch and checks that set. `DiskLooks` then forgets by that query instead of by `Watches`.

The set has to stay in step with the other maps. When `WatchFolders` drops an unwanted folder, its watch leaves the set. When `TakeChanges` sees `IN_IGNORED`, `event->wd` leaves the set. inotify can return the same descriptor for a folder that is already watched, and the code already handles that case by replacing the old folder entry. So after each add I insert or erase explicitly, rather than only inserting, so a stale flag can't linger. The header now needs `<unordered_set>` for the member, and this file can drop its own include. I also need `<sys/vfs.h>` for `statfs`.

For tests, the existing folder-watch test should assert that a local temp folder reports `SeesEveryChange` right after `WatchFolders`. An unwatched folder should report false. A remote mount can't easily be made in a unit test, so that branch probably goes without direct coverage.